The receipt-window and payment-window openers each repeat the same logic: keep a registered callback, and when none is set, show the "not available" prompt and return false. Fold this duplicated boilerplate into one shared mechanism so every registered window opener behaves identically.

Right now openReceiptWindow checks the function-local static ReceiptWindowOpener. If it is empty, it calls platform::Prompt::show with WindowRegistry::notAvailableText for "frm合同收款", titled "系统提示" with the Information icon, and returns false. Otherwise it invokes the opener and returns true. The payment opener has the same body for "frm合同付款处理". Copying this for every window invites drift in the prompt text or the return convention. I'll give each file a static RegisteredOpener<Request> from shell/windowopener.h, built with the window name. setXxxWindowOpener forwards to set() and openXxxWindow returns open(request). This file then drops its includes of platform/prompt.h and shell/childwindows.h.

The public signatures stay the same, so callers don't change. The template needs to keep the exact behaviour: prompt plus false when unset, call plus true when set. A test should cover both cases and check the window name passed to notAvailableText.